An instruction limit on a Lua run can be escaped today. A native called from a limited run can start a run of its own, and what that inner run executes never reaches the outer count. This happens when the inner run has its own larger limit, when it runs nested again, or when data is read in a separate interpreter. A native that swallows the "did not end within N instructions" error, or a pcall in a loop, also lets the outer run carry on past its limit. I want every nested run to count against every limit around it, and I want a run that has reached its limit to stay stopped.

Today compile() installs a scoped Limit. For an inner run with a positive limit, it replaces m_instructionLimit and resets m_counted to 0, then restores both afterwards. So whatever the inner run executes disappears from the outer count. An inner run with no limit returns early and counts on, which is correct. But once the limit is hit, countHook only raises on its next periodic call. If a native drops the error, or a pcall loop catches it, the outer run gets a whole hook period of progress each time. The data reader's sandbox runs in another interpreter, and nothing it executes reaches the game state.

I want one running counter, m_counted, that is never reset. Each limited run records the count at which it ends, in m_limitEnd, and the innermost effective limit is whichever end comes first. An inner limit that ends later than the outer one is ignored: the constructor returns when the existing m_limitEnd is no later than the new end. The alternative, summing inner counts back into the outer counter on exit, fails for runs that never end, and for errors a native drops mid-run. Once the limit is passed, countHook switches the hook to a count of 1, so every further instruction raises until the run that is over its limit ends. In ~Limit, if the limit was passed and the enclosing limit is not, the normal hook period comes back. That is set on the thread that was current at entry, and also on m_main if that differs. I have to check the message still names m_instructionLimit, which stays the effective limit's value.

For the separate interpreter, the state needs a way to report what is left, instructionsLeft() (returning -1 when there is no limit), and a way to count work done elsewhere, countInstructions(). The latter adds to m_counted and, if that passes the end, sets the hook to 1 so the current run stops at its next instruction. LuaDataReader::read caps the sandbox's instructions at what is left, at least 1. Afterwards it reports sandbox.instructions(), which the Sandbox has to expose. Edge cases are a left value of 0, clamped to 1, and negative or zero counts, which are ignored.

Tests should cover an outer run with a limit of 1000000 calling a native that runs code and drops errors, in five forms: an inner run without a limit, one with a larger limit, one that never ends, a doubly nested run, and a data read. Each time the outer run must fail with the limit message, must not reach "done = true", and must leave the stack top at 0. The next unlimited run must then count normally again. I also want to check that renewing the world from a native inside a contacts callback is still refused.